BigTIFF files are not recognized as TIFF today. Only the classic headers "II*\0" and "MM\0*" are. The completeness check and the size-from-header check also handle only classic TIFF, so BigTIFF pictures are refused. BigTIFF should be recognized and handled like any other TIFF: checked for whole first directory and strips/tiles, and its announced size read before decoding so oversized pictures are still refused up front.

Right now TIFF detection is a literal prefix test in formatNamedBy: "II*\0" or "MM\0*", which is byte order plus version 42. A BigTIFF has version 43 and 64-bit offsets, so it never gets named "tiff". tiffIsComplete and announcedPictureSize were both written around classic 32-bit offsets. I want one place that answers "is this a TIFF header", so I'm declaring isTiffFile next to tiffIsComplete. It accepts both byte orders with 42 or 43, and formatNamedBy can call it instead of repeating the magic bytes. The directory walker behind tiffIsComplete and announcedPictureSize then has to branch on 43. For BigTIFF it reads 8-byte offsets and entry counts, 20-byte entries instead of 12, and offsets or counts stored as LONG8.

For edge cases: a header cut short before the version must not count as TIFF. A BigTIFF header whose fields are cut short or don't hold the expected values probably also has to be treated as damaged, not read past. Tests should pin a little- and a big-endian BigTIFF being named and read, a truncated BigTIFF being refused as damaged, and a huge announced BigTIFF size being refused as too large.